The build log test is longer and harder to follow than what it checks. It keeps a temporary folder as member state, wipes files in an init step, resets global paths in a separate cleanup step, and repeats the same open-write-close and open-read code that other tests already share. I want one compact test that still pins down the same behaviour: only a marker file beside the program turns logging on, and it is checked on every call. Each line carries a time stamp, and CR LF endings hold within multi-line messages. An unwritable log is dropped silently, and global settings are reset afterwards.

The present test class holds a QTemporaryDir as a member. Its init slot removes the log, the marker file and any marker folder, then points BuildLog at the folder. Three test functions cover the cases, and cleanupTestCase clears the marker folder and log path again. The cases that need the marker write it by opening and closing a QFile by hand. It reads the log through a private readLog helper. The behaviour under test is sound, but most of the text is fixture plumbing, and the separate functions mostly repeat the same setup.

The cases are really one story, so I want a single slot, onlyWithTheMarker, with a local QTemporaryDir. A folder named makelog does not count, so nothing is written. Then I remove the folder and create the marker file, and two messages are logged. After removing the marker, a third message must be skipped, which shows the marker is checked per call. Then I recreate the marker and log a fourth message. For writing the marker and reading the log back I use the shared writeFile and readAll helpers the test support header offers. I still need to confirm their signatures take a QString path and byte content, as the registry test probably does already. I also switch to u""_s literals with using namespace Qt::StringLiterals, matching the registry test. That test is being tightened the same way, with a scoped seam and a table loop.

I am deliberately not keeping every old assertion as a separate step. The 50-call loop without a marker adds nothing over a single call, and the folder case already proves an absent marker file means no log. The explicit "not logged" search becomes redundant because I count lines. The count is four physical lines plus the empty remainder after the final CR LF, so five. A stray line would break that count. The empty-message case goes too. The separator check on the other lines covers the same format. The time stamp check stays, folded into the first line: the separator must sit at index 8 or later. The multi-line message must give a stamped first part and a bare "lines\r" second line.

For the unwritable case I point the log at no/such/folder/log.txt under the temporary folder and log once with the marker present. Instead of checking that the file is absent, I check that "no" itself does not exist. That is stronger, because it also catches a writer that quietly creates parent folders.

One edge case is the global state. BuildLog's marker folder and log path are static, so I reset both to empty at the end of the slot. With no cleanupTestCase, an early QVERIFY failure skips that reset and leaves the paths pointing into a temporary folder that has already gone. This is the only slot in the class, so that only affects the rest of a process that is already failing. Still, it is worth a look if more slots are added later.

The test should pin down these points. A marker folder never enables logging, and the marker file is read on every call. Output lines end in CR LF and carry a stamp before the three-space, dash, three-space separator. Embedded CR LF in a message splits into an unstamped continuation line. A log that cannot be opened causes no crash, no file and no created folders.